This fuzz target carries its own private helper for reading a file's bytes so it can check that an unreadable document is left untouched. Other fuzz targets probably need the same thing. The byte-reading should live in the shared fuzz support code so every target uses one definition rather than copies.

Right now the target defines `contents` in its anonymous namespace. It opens the path in binary mode and builds a string from an `istreambuf_iterator`. That is why the file includes `<iterator>`. The only use is the check that, when the document could not be read, the file still equals `mirn::fuzz::as_text(data, size)`. This is a generic helper with nothing specific to this target, and a local copy invites drift if other targets grow their own. So I'm moving it into the shared header next to `scratch_path` and `check`, as an inline `mirn::fuzz::contents`, with the header now including `<fstream>` and `<iterator>` itself.

Here, the local definition and the `<iterator>` include go away, and the call becomes `mirn::fuzz::contents(file)`. I'll keep `<fstream>` for now and take a look at whether anything else in this file still needs it. The behaviour stays the same. An unopenable file still yields an empty string, which the header comment should state. The existing assertion about unchanged content keeps pinning that down, and other targets that might share the helper are probably worth a look.